Setting up a sprite draw with parameters identical to the previous setup still emits graphics commands and GL calls, even though no state changes. Consecutive identical sprite setups should issue nothing after the first. A setup that differs only in colour should cost exactly one upload of the pixel constants. This cuts redundant driver traffic when many similar sprites are drawn in a row.

SetupSprite takes an SSpriteShaderParams and prepares the pipeline for a sprite draw. Today it probably rebinds program, blend state and constants on every call, whatever was set before. The gfx layer already counts commands and glCalls in SStats, so the waste can be measured directly. My plan is to cache the last-applied state: the shader key, the blend state, the vertex constants such as clip and source rects, and the pixel constants such as the multiply and add colours. Each piece is compared separately so that only what changed is sent. A single whole-struct compare is simpler, but a colour change would then resend everything, and I want a recolour to cost one command. The cache has to be cleared wherever the frame begins or other code touches the same state, probably in BeginFrame and any non-sprite draw path. That still needs a look.

The test begins a frame, then for both a default Params(0) and a clipped, blended, coloured set it sets up twice. It checks that the second call leaves commands and glCalls unchanged. It then changes only multiplyColor by one bit and expects exactly one more command.